The main window is where the reminder outputs, the settings command and the channel manager go to reach the live settings store. That ties them to the window for something the application should hand out. The window should be given the one shared store it works with, not raw settings, so every part uses the same live store.

Today TFMain is built from a plain Settings& and holds a SettingsStore pointer, m_store, which starts as nullptr. It exposes that store through settings_store(), and other parts reach the store through the window. I am changing the constructor to take a SettingsStore&, making m_store a reference and dropping the accessor. The application passes its own store to the window, to SettingsCommand, to ReminderOutputs and to the manager. This is better than keeping the accessor, which would leave every consumer depending on TFMain just to reach shared state.

In this main-window test, the fixture now needs a SettingsStore built over its Settings, declared after settings and before window. It therefore exists before the window is built and is destroyed after it. The restart case hands the same store to its second window. The assertions still read settings.side_panel.geometry.width directly. That keeps working only if the store changes the Settings object it is given, which I believe it does but should confirm. The other window fixtures need the same change.